Checking whether a word needs normalizing is on the hot path of every spelling check, and it is slower than it should be. Words in scripts like Malayalam mix letters and combining marks unpredictably, so the per-unit test in the work-needed check keeps making data-dependent decisions that the processor guesses wrong. I want that check to run faster on ordinary words. Its answers must not change: nothing to do, only drop the joiners, or full NFC, with doubtful words still settled by the full check.

Today `workFor` walks the word and, at every unit, may bail out to `slowCheck`. That happens when the unit's class is `otherUnit`, or when a non-starter's class is lower than the previous one. It also happens when a Maybe character could compose with the last starter: the unit has `maybeFlag`, some starter has been seen, the unit is a non-starter or sits right after that starter, and the starter has `firstFlag`. It keeps `lastStarter` as an index and reads `w[lastStarter]` again to get its flags. Each of these tests is a branch whose outcome flips with the letter/mark pattern, so it mispredicts often.

I want to fold every per-unit test into bitwise accumulation with no branches. I keep the flags of the last starter, which start as 0 so that having no starter yet fails the `firstFlag` test just as `npos` did. I keep whether the previous unit was a starter, which stands for `lastStarter + 1 == i`. I OR every trigger into one `suspicious` word and test it once after the loop, then call `slowCheck` on the whole word. The loop no longer stops early. That costs a little on suspicious words, but `slowCheck` looks at the word whole anyway, and once `suspicious` is set it stays set, so the result is the same. An empty word still gives `Work::None`. I considered keeping early exits and only removing the index lookup, but the exits themselves are the unpredictable branches.

A test should compare results against the current behaviour. It should cover a Maybe starter directly after a `firstFlag` starter and the same with a mark between them, which must not trigger. It should also cover a Maybe mark with no starter before it, misordered marks, an `otherUnit`, and a word whose only issue is joiners. Probably that goes through `normalizeWord`, if `workFor` is internal.